Deleting a transcription on the Home page while a retry of it is still running goes wrong. The row disappears, but the retry finishes afterwards and writes its result into a row that is no longer stored. The user gets either a confusing outcome or a deletion that did not really take. What I want instead: the entry vanishes from the list at once, the retry is allowed to finish and store its result, and only then is the entry deleted, with the usual undo toast offered at that moment.

Right now HomeView::deleteEntry calls m_history.deleteEntry straight away, reloads the recent list, and offers the undo through m_deletions.offerUndo. It never checks whether the orchestrator is retrying that entry. If it is, the retry later calls update on a row that is gone, and the undo toast holds a snapshot taken before the retry's outcome. The orchestrator side is changing so that a retry keeps queued deletions per entry and runs them once it has stored its result. That gives the page something to hook into.

For an entry where m_orchestrator.isRetrying is true, I queue a deletion with deleteAfterRetry instead of deleting now. When it runs, it calls the new PendingAudioDeletions::deleteWithUndo. That reads the row as the retry left it, deletes it with its audio kept, and offers the same undo. The page may be destroyed before the retry ends, so the callback captures QPointers to m_deletions and m_toasts and does nothing if either is gone. I build the Undo once and share it between both paths. So the existing "Home" tag and log lines are used either way.

The entry still has to disappear at once. loadRecentEntries needs to filter out entries for which isDeletionWaiting holds, because a reload before the retry ends would otherwise bring the row back. HistoryView needs the same handling for single delete, bulk delete and clear-all. A test should hold the retry, delete, and check the following: the empty state shows, the row is still stored, and there is no toast yet. Then it releases the retry with text and checks that the row is gone, the undo toast appears, and undo restores the retried text.